The device interface does not spell out what a backend can rely on, such as which calls come only while the port is open and from which thread, or whether it may refuse settings. It also does not define exactly when received-bytes and line-change events fire. The wording is so loose that an unplugged device can leave the program unaware that a read would fail. Backends and the scripted test device need one precise contract so they behave alike and the port can react correctly.

Today the ComDevice header says only that every call returns 0 or an errno. For WaitEvents it says that it blocks until an event or Interrupt and must not spin, and that a vanished device reports evError once and then fails. Nothing tells a backend that TComPort makes the setup calls, Read, Write, InputCount and ModemStatus only between a successful Open and Close, that WaitEvents runs from one thread at a time, or that Close comes only after the event thread ended. Those are the guarantees that let a backend stay simple, so I state them, along with the freedom to refuse any setting with EINVAL.

The event semantics need pinning as well. evRxChar covers bytes that were not reported yet, and also bytes that still wait after a read. Bytes the program leaves unread are not reported again until more arrive, so OnRxChar does not loop. A line change event names a line that changed or pulsed since the last report. On unplug, evError alone gives no reason to read, so the device reports evRxChar|evError once. The program's read then meets the failure, and after that WaitEvents fails with its errno. ScriptedDevice follows this with Unplug and goneReported_. Tests should check that single combined report, EIO afterwards, and that unread bytes are not reported again.